Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file, using fstream. These copies drift and clutter the tests. The wanted outcome is one shared way for tests to read and write file bytes, used everywhere.

In the PCX decode test, Decode writes the test's bytes to a .dat file named after the current test with an inline std::ofstream, then loads it through LoadPcxImage and removes it. The game data writer has its own Save, the score table test has ReadAll and WriteAll, and the whole-game test has ReadFile. They all do the same binary read or truncating write with the same casts. I want a single shared test header, file_bytes.h, with WriteFileBytes and ReadFileBytes, so each call site shrinks to one line and the fstream and iterator includes can go.

In this file only the write is inline, so I call WriteFileBytes(path, file) and drop the fstream include. Path is a std::string here, while the other call sites pass filesystem paths or string literals, so the helper has to take a path type that accepts all of them. It also has to truncate the way Save and WriteAll did. No new test is needed. The existing tests still pin the behaviour, as long as the bytes that come back are exact.